The transaction layer of the sensor link is only a set of empty placeholders. Writing parameters, reading them back, identifying the sensor, changing its baud rate, starting the trigger stream and reading a data frame all return at once without sending anything, so the program cannot actually work with a sensor. These operations should perform their real request and reply exchanges over the serial or TCP link, optionally save to or load from EEPROM, and react to a missing or wrong reply in one consistent way. The sensor's identification should show readably in the status fields, even when it contains control characters.

Right now every transaction is an empty function, and `CurrentCommand` starts at the bare literal 1 and is reset to it. The link layer underneath now has real reply waits, and the codec builds and decodes frames. What is missing is the sequencing that ties them into the operations the UI calls. So I am filling in each operation, and I am naming the initial command `CmdWriteParams` instead of using 1. I probably need to check that this constant really equals 1, so the reset value does not change by accident.

A failure should get one reaction everywhere. `LinkTimeout` clears `RunFlag` and `LinkOk`, writes "TIMEOUT" into both status fields through `ShowLinkStatus`, and brings up the side panel. `AwaitEcho` waits `ReplyTimeout`. If `RxRemaining` is not zero, meaning the reply is incomplete or oversized, it times out. Otherwise it verifies the first `echoWords` words and times out if they differ. Every request goes through a small helper that sets `CurrentCommand` before `BuildRequest`, so the global always names the request in flight.

`SendParams` takes the controls into `SensorParams`, encodes them, flushes, writes with `CmdWriteParams` and expects the full echo (`FrameWords`). Only when that succeeded and `TransferTarget` is EEPROM does it send `CmdSaveEeprom`, expecting a two-word echo. I don't rebuild the payload for that, because it is still the parameters just written. Afterwards I wait `EepromSaveTime` whether or not the echo came back, because the sensor may be busy regardless. `GetParams` clears `RunFlag`, sets `LinkOk` optimistically, and issues `CmdLoadEeprom` first when EEPROM is the target, stopping if that fails. It then exchanges `CmdReadParams`. Even after a timeout it pushes `SensorParams` back into the controls and updates the dimming, so the panel never shows half-edited values that nobody sent.

`IdentifySensor` waits a short settle time first. On TCP it uses the longer identify read and write timeouts, since a server in front of the sensor may still be opening its own serial side. It then shows the decoded identification, calls `GetParams`, and undims Accept and Change Baudrate only if everything succeeded. For `SendSetBaud` I could call `WriteFrame`, which branches on the protocol. But only a serial sensor has a baud rate, so I write straight to `LinkSettings.ComPort` with `ComWrt` and check a three-word echo. `StartTriggerStream` writes `CmdStartTrigger` and awaits nothing, because the frames are picked up by the stream wait. `ReadDataFrame` just exchanges whatever request the caller built.

Pauses must not freeze the UI, so `LinkDelay` loops on `Timer`, calling `WaitForEvents` with the remaining time until the elapsed time reaches the requested seconds. The identification may contain control bytes or be unterminated. `IdentDisplayText` stops at the first zero byte or at `size`. It maps bytes below 0x20 to the control-pictures block (0x2400 plus the byte) and 0x7F to 0x2421, and encodes everything else as Latin-1 in UTF-8. Bytes 0x80 to 0xFF therefore become two bytes, and nothing goes past three bytes.

Tests should pin down `IdentDisplayText` on a full buffer with no terminator, on an embedded zero, on control bytes, on 0x7F and on high bytes. They should also check that a short reply leads to the TIMEOUT state with `RunFlag` and `LinkOk` cleared, and that `GetParams` restores the controls after a failure. The EEPROM save should only be sent after a good write echo, `SendSetBaud` should always go out on the COM port, and `ResetTransactionState` should restore `CmdWriteParams`.